The light-mask kernels take a bytes-per-pixel argument, but they only ever work on the host's 24-bit frames. The SIMD variants quietly fall back to the portable path whenever it isn't 3. The stride parameter should disappear, so that every light-mask kernel clearly handles exactly 3 bytes per pixel.

At present lightMaskAvx2 hands the work to LightMaskPortable when bytesPerPixel != 3 or when count < 16. The SSE2 kernel does the same with a limit of 48. The reference walks pixels + i * bytesPerPixel. The frame record is becoming a FrameRef, which describes a 24-bit frame, so the parameter no longer carries any information. It only adds a fallback branch and a way for callers to pass a value nobody supports. I am dropping it from LightMaskFn itself rather than asserting 3 inside each kernel, so the type rules out the mismatch.

In the AVX2 kernel only the first line of the body changes. The short-run fallback at count < 16 stays. The threshold clamp and the 32-pixel vector path stay as they are. The declaration of LightMaskPortable, LightMaskReference and every call site need the new signature. The reference should compute the offset as 3 * ptrdiff_t so it cannot overflow in int32. Tests should compare each kernel against the reference at counts near 16, 32 and 48, and with thresholds below 0 and above 255.